When a solution is updated, the update-in-place path can move a project release that another installed solution still uses, because it only looks at the updated solution's own records. It should install beside any release another solution still needs, so that solution stays intact.

In this file, LoadOtherSolutions sits in the anonymous namespace next to DeleteUnneededFiles. It enumerates the installed solutions, skips the given one, and gathers every record from the others. If any of them cannot be read, it logs and returns false, so the caller must assume every project release is still in use. The update discovery needs exactly that: it currently decides to move a source release based on IsProjectReleaseUsedBySolutions over m_OtherReleases alone. So I take the helper out of this file's private scope and move it somewhere shared, probably next to the other installed-state helpers, and keep its behaviour unchanged rather than writing a second copy.

Discover::SetupStep then calls it into m_OtherSolutionsReleases and stores whether it succeeded. The in-place choice is refused when the load failed or when any other solution's records list the source release. The uninstall code here probably still calls the helper, so its include and declaration need checking. A test should cover three cases: another solution that lists the source project release, an unreadable record for another solution, and the case where no other solution uses the release, which still updates in place.